In the HRIT-to-native conversion code the word "slots" stands for three different things: the namespace of slot-time helpers, the census field listing file counts per slot, and the list of slots the user chose to convert. Inside the conversion routine these sit side by side and are easy to mix up. Each should get a name that says what it holds, with no change in behaviour.

Right now `station::slots` is a namespace of time arithmetic: `ant_fecha`, `shortKey`, `epochSeconds` and the scan-interval constants. `Census::slots` is the time-ordered vector of `SlotCount` that `countSegments` fills. `convert` takes a parameter also called `slots`, the user's chosen slot names, which it turns into the set `chosen`. In `convert` the parameter and `census.slots` are a few lines apart, and `checkOptions` calls `station::slots::epochSeconds`. A reader has to work out from context which "slots" is meant. Renaming just one of the three would leave the other two clashing, so I rename all three. The namespace becomes `station::slot_time`, since it only does time arithmetic. The census field becomes `perSlot`, which matches the local map `countSegments` already builds it from. The parameter becomes `chosenSlots` in both the declaration and the definition, which also makes the step that builds `chosen` read naturally.

Nothing in the logic changes: thresholds, ordering, the scratch-folder fallback and the per-slot outcome loop all stay as they are. Every use has to follow the rename: `offeredSlots`, the counts map built inside `convert`, the header and source of the time helpers, and the tests. Any other callers outside these files, such as a front end that lists offered slots, probably need the same update and still need a look. The tests should keep the same expected values (two slots, then one, the first slot "201906121200", the regional slot "201906121205", and the same file counts) and reach them only through the new names. That way a passing build shows the rename is complete and the behaviour is unchanged.